Number text whose exponent sits at the very edge of the long long range, such as "3E9223372036854775807" or "0.1e-9223372036854775808", currently triggers undefined behaviour when converted, and fuzzing has found it. Such input must still read reliably: a huge positive exponent means overflow, and a huge negative one means zero.

In ConvertChecked the exponent is parsed with std::from_chars into a long long. Only a failed parse gets replaced by plus or minus 2^40. A value that parses but lies at the edge of the range, like 9223372036854775807 or -9223372036854775808, is kept as it is. Later the exponent is added to the integer-part length to get the order of magnitude, and that sum can overflow signed long long, which is undefined behaviour. I introduce a named cap, kExponentCap, equal to 1LL << 40, and clamp every parsed exponent to plus or minus that cap. No text is long enough for 2^40 to differ from anything larger, so the result does not change. The failed-parse fallback uses the same constant. I prefer this to overflow-checked arithmetic at the sum because one clamp covers every later use of the exponent.

Tests should cover the maximum exponent with '.' and ',' separators and a negative mantissa, which give std::nullopt. The minimum exponent should give 0.0. An out-of-range exponent string should still give nullopt. ReadPlain with trailing junk should return 0.0 for both edge cases.